The test driver's key() command accepts only Up, Down, PageUp, PageDown, Home and End. A player test cannot press Enter, so there is no way to check that pressing Enter in the login page's password field submits the form the same way the Login button does. A test for that is needed: a wrong password should be refused, and the right one should start the quiz. The driver should let a script press "Enter", and the page should see a real Return keystroke. The header comment should list the new key name.

Right now Key looks the name up in a static map of six navigation keys and returns quietly for anything else. On a match it builds a press and a release QKeyEvent with no modifiers and no text, then sends both to the view's focus proxy, or to the view itself when there is no proxy. The navigation keys work because the page only needs the key code to scroll. Adding "Enter" to the map as Qt::Key_Return is the obvious first step, but it is not enough on its own.

A keyboard sends Return with the carriage-return character as its text. Chromium probably relies on that text, and not just the key code, when it decides whether an Enter in a form field should submit the form. So the Return events get "\r" as their text, and every other key keeps an empty string, the way it works now. I'm mapping to Key_Return rather than Key_Enter because Key_Enter is the keypad key, and Key_Return is the main Enter key. That is the one a user presses and the one form submission responds to. The header comment lists "Enter" next to the other key names.

The new player test, EnterInThePasswordFieldLogsIn, covers this. It presses the password field, types "wrong", presses Enter and expects the login to be refused and the login page to come back. Then it types "secret", presses Enter, and expects the login to be accepted and the first question to appear. If Enter arrived without its character and nothing submitted, the test would stop at the expected refusal message. An unknown key name is still ignored.